The camera editor keeps its own copy of a camera row's fields and its own rules for turning text cells into values and back, so the stored layout is defined twice. The editor should work on the camera table's own row values, so there is a single definition of the layout and the table alone decides how cells are spelled.

Today the editor header defines CameraEditValues, a field-by-field mirror of a camera row. RowFromEditValues writes cells 1..19 as "%0.4f", 20 and 21 as "%0.2f" and 22..27 as "%d". EditValuesFromRow reads them back through CellDouble and CellInt, which turn a bad cell into 0. The table is moving to typed rows. It gains a CameraValues struct with the same fields and a decimals entry per cell in CameraCellField, and it does its own reading and writing. That would leave the editor's converters as a second, drifting copy of the layout. I could keep the struct and have the converters delegate to the table, but that is still duplication. Aliasing CameraEditValues to CameraValues keeps CheckEditRanges and the dialog compiling under the old name while removing the copy.

The two converters also leave the source file, along with the "row <-> fields" wording in the header comment. Callers then take values from a row's Values() and pass values to ModifyRow. The dialog code still needs a look for any leftover calls to the converters. The tests build rows with CameraRow(v) and read Cells(). They should pin down three things: a table still round-trips through SaveTable, a zero ShiftPositions keeps "1.5" as written, and a real shift writes "2.5000" while leaving the other cells unchanged.